Jp2Compress needs to refuse, with the usual compress-parameter error, any image whose components have valid geometry but no sample planes. Such geometry can be enough for the row-based encoder, yet this entry point reads the planes directly. The existing bad-request test does not cover this case. Image geometry should also be fully checked before any component's plane pointer is read.

Right now Jp2Compress builds a `planes` flag right after the context check. It requires a non-null image, a non-null `comp`, a positive `components`, and a non-null `data` in every component. Only after that does it test `param`, `write` and `Encoder::Valid`. This means the loop walks `comp[c]` for whatever `components` the caller supplies, before `Encoder::Valid` has looked at the image. My plan is a single `valid` flag. It first requires `param`, `image`, `write` and `Encoder::Valid(*param, *image)`, and only then checks each `data` pointer. That drops the separate `comp` and `components > 0` tests. I still need to confirm that `Encoder::Valid` rejects a null `comp` and a non-positive component count, because the loop now depends on that. Every failure still goes through JtkReport with JTK_E_COMPRESS_PARAM.

In the test I build `bare` as a copy of the 8×8 grey image, pointing at one component copy whose `data` is null. I append `{&bare, &plain}` to `refused`. The test should pin down that this image, which passes the geometry check, is refused with JTK_ERROR(1, 1) and the same message as the other refused cases. It should also show that a missing plane is caught after validation, not only before it.